Any timeline menu request currently flips the resource panel over to the clip-editing placeholder page, so even a single click that selects a clip hides the media library. Selecting a clip should keep the library visible. Only an explicit edit, such as a double click or Edit, should turn to that page. Clicking empty timeline should bring the library back.

Right now slot_showMenu ignores both its menu type and its click count. It always sets stackedWidget_page to page_menu, which holds only a note until the clip property panels exist. Since every clip selection routes through this slot, an ordinary single click swaps the library out for a placeholder. The user then has no way back except another action that happens to switch pages.

I'll use the two arguments that are already there. A menuType of 0, which I take to be the empty-timeline case (worth confirming against the emitter), returns to page_edit. For any other type, the page changes only when clicks is at least 2, which covers double clicks and, probably, an Edit action that reports itself that way; I still need to check what the Edit path passes. A single click leaves the current page alone. A test should pin down three things: a single click on a clip keeps page_edit, a double click shows page_menu, and a type-0 request returns to page_edit.